Find and Find & Replace on the SketchPad do nothing today, and Find is greyed out even in a new project. Both should open as windows beside the drawing that do not block it. Each should open only once, however often the command is chosen, and should stay open until the user closes it. When the project closes or is replaced, neither window should keep results or records from the old project. Users need these to locate and edit icons on large projects.

Right now MainCommands routes every command through a fixed chain of groups: edit, file, sketch, view, level, data, results and simulation. commandState takes the first group's state that answers, and dispatchCommand stops at the first group that runs the id. No group owns the Find or Replace ids, so commandState falls through to an empty CommandState. That is why kFind shows as disabled, and choosing it does nothing but repaint.

I want a find group that follows the same pattern as the others: one function returns an optional state and one runs the command. I'll put it first in both chains so that no other group takes these ids before it does. The two windows are members held as unique_ptrs. That gives the open-once rule directly: if the sheet already exists, opening it again just brings that one forward. They are shown through a modeless port that by default reuses the plot-control path, and they close the same way.

Project lifetime needs care. In leavingProject, the replace window's listed records point into the project that is closing, so its list has to be cleared there. In projectReplaced, both windows must be given the new project so their found cells stay valid. Each call has to check for null, since either window may be closed. Tests should pin kFind and kReplace as enabled in a new project, and check that triggering Find twice leaves exactly one visible, non-modal window titled "Find". The help manual also needs a page for the "FindReplace" context.